When a user deletes from the large-files list, the delete should only send to the recycle bin the exact file that the scan listed, in the state it was in. That includes a file that the user or another program has since replaced, even with one of the same size and time, and a file that has been written to in place. Any such file should stay where it is and be reported with the outcome "changed_since_scan". Unchanged files in the same request should still be recycled. Otherwise the user can lose data they never saw in the list.

I still need to read how delete_large_files decides whether a listed path may go to the trash. The existing tests cover a file that vanished before its delete, and the cache following a successful delete. Nothing pins down what happens when the path still exists but holds something other than what the scan saw. If the check only looks at whether the path exists, or at its size, a different file at that name would be recycled. For each listed file I want to compare what the scan recorded against what is on disk at delete time. Any mismatch should produce "changed_since_scan" and leave the file alone.

Size alone is not enough, and neither is the last-write time alone. Three kinds of change need to be told apart. A different file of another size and time is easy. A different file with exactly the same size and time can only be caught by the file's identity on the volume. A file written in place keeps its identity, so only its new modification time gives it away. So the stored record needs all three: identity, size and time. I will probably need to confirm the scan keeps them per entry. The duplicates side appears to be moving the same way, since a kept copy that is no longer the scanned file now reports "kept_copy_changed".

In the same-size case the test must move the original aside to a ".old" name rather than delete it. If the original were removed, the filesystem could hand its identity to the new file, and the replacement would look untouched. In the in-place case the test opens the file read-write and overwrites one byte. It then sets the time explicitly, so the check sees a new time regardless of how the write affects it.

The test builds a table of cases. Each case has a name, a change to apply after the scan, and the expected outcome, so I need std::function for the lambdas that capture the fixture, and therefore the functional header. It creates four 60 MiB files with one fixed time, scans, and asserts that all are listed. It then applies the changes and deletes all four in one request. It checks the outcome for each path in order, checks that only the untouched file is gone, and checks that the trash holds exactly one item.